The check-ingredients tests crash the whole test binary instead of failing cleanly when something goes wrong. A scripted prompter asked a question it has no answer for reads past the end of its queue. A fixture whose document did not open, or opened with the wrong number of glazes, is still dereferenced. A material lookup that returns nothing is used as if it were found. These faults should show up as readable test failures, and the other tests should still run. Separately, choosing "make alias" for an unknown ingredient has no test, and it needs one.

Today the scripted prompter's AskUnknown and AskUnavailable call front() and pop_front() on their deques without checking them. If the code under test asks one question more than the test scripted, that is undefined behaviour, and it likely crashes. The fixture setup also goes straight to m_doc->GetGlaze(2) and GetGlaze(4). If m_doc is null or the glaze count is not 5, that dereference runs before any assertion. The mapping test also does FindMaterial("Rutile")->m_available and GetAt(5)-> with no null check.

For the prompter, I'll record an ADD_FAILURE that names the ingredient, then return 2, which is Cancel. That reports the unscripted question and leaves the run in a defined state. An ASSERT isn't available here because the function returns int. In the constructor, I'll bail out early when the document is missing or doesn't have five glazes. I'm relying on the fixture's SetUp to assert those preconditions and stop the test. The glaze-dialog fixture's SetUp is being given those ASSERTs among others, and this fixture probably gets them through it; I still need to confirm that. Whatever the case, the early return must not leave state that the destructor then dereferences. The matching destructor guard on m_doc covers that.

For lookups, I'll add ASSERT_NE on the mapped pointer. The FindMaterial result will go through the shared Found helper, which other tests are also adopting, rather than a bare arrow. A missing material then fails instead of crashing. I should check that Found lives in the checked-items support header and is included here.

The new test scripts three unknown answers. The first makes ingredient 1 an alias of "Rutile", and the other two skip with no action. It pins down two things. The summary message must be exactly "Summary of changes:\n  1 material alias added\n", and Rutile's m_akaNames must become exactly {"Red Iron Oxide"}. That shows the alias takes the recipe's spelling, not the upper-case variant. If the checker asks a fourth question, the prompter's new failure path reports it.